The models' score and assign entry points take only the loaded input and get their threads from wherever they happen to be called. A caller should be able to choose the thread pool and the run settings that each model uses, so that parallel work is set explicitly by the caller.

Right now BinomialModel::score and assign take only a LoadedInput, and the same is true of every other model. The AssignmentModel and TwoStage concepts are built around that one-argument form. The QuantilesModel comment already says its threshold computation runs "on the pool running the caller", so parallel work depends on ambient state. I want score to take an explicit Pool& and assign to take a const RunContext&. The concepts then require those arguments, and every model is updated together, so the static_asserts such as EmCountMixture<BinomialModel> probably still need to hold. Keeping ambient pool lookup would hide who owns the threads, and an optional parameter with a default would split the calling convention between two forms.

Along the way, the info entries spell the id as ModelId{3} in place of the named ModelId::Binomial enumerator. I still need to look at whether the enum keeps those values and at which call sites change. The definitions in the .cpp files and every caller of assign or score must pass the new arguments. Tests should check that scores and assignments are unchanged for a given input, whatever pool is supplied.